Batch updates on item collections are bracketed by hand with BeginUpdate and EndUpdate. In TListItems::Clear, an exception thrown midway skips EndUpdate and leaves the list stuck in update mode, so it never redraws or sorts again. Pairing must hold on every exit path.

TListItems::Clear calls BeginUpdate, deletes items from the back until FItems is empty, and then calls EndUpdate. Nothing guards that loop, so if an item's destructor throws, the update count stays raised. Assign does guard it, with a try/catch that calls EndUpdate and rethrows. That is correct but verbose, and TStrings::Assign, TOlmListView::AddRow and the tree-view converter repeat the same block. I'll use a small RAII scope from rtl that calls BeginUpdate on construction and EndUpdate on destruction. That covers normal return, the early return in Assign and any exception, in one line, so Clear is fixed and the copies go away. Writing another try/catch in Clear would only add a fifth copy.

Assign calls Clear inside its own scope, so the two scopes nest. That relies on BeginUpdate and EndUpdate counting rather than toggling, which I should confirm. AddRow keeps an explicit inner block so that EndUpdate, which sorts when the list is sorted, still runs before RemoveDuplicates. A test should throw from inside Clear and from Assign and then check that the update count is back to zero. It should also check that a sorted list still sorts once at the end of AddRow.